Several test files do not follow the project's formatting style. They contain lines longer than the column limit, `if`/`else` statements packed onto one line, struct-initializer tables wrapped by hand at odd points, trailing comments that do not line up, and stray double blank lines. The wheel-search test is one of them. I want these tests brought into line with the formatter so that a formatting check passes on them. Later edits should then produce diffs that show only real changes, with no reflow mixed in. No test's behaviour or expectations should change.

The wheel-search test file holds a small fake wheel. It lowercases the probe and runs `std::lower_bound` over its keys with a lambda comparator. Its call is currently split after the `t` argument, with the lambda continued on an indented line, and that line probably runs past the column limit. The `BestEntry` table packs each case's name, keys, probe text and expected entry onto one line, then wraps only the probe list. In `DropsOneCharacterOfIllFormedText`, the trailing comment on the `ů` line is out of alignment with the `emoji` comment beneath it. None of this is wrong in behaviour. It is a layout drift from what the formatter produces, and the same drift shows up across the navigation, catalogue, app-dirs, history, user and engine tests.

The fix is to let the formatter decide the layout rather than hand-tune lines. For the `lower_bound` call, the formatter breaks after `auto it =` and starts the call on the next line, with the lambda on a line of its own aligned under the first argument. For the case table, once a braced initializer no longer fits, each field goes on its own line. The short cases that fit, such as the one-character case and the empty-index case, stay on one line. The two trailing comments get aligned to one column. I accept the formatter's output as it is, even where it looks a little odd, such as the reflowed `cases[] =` initializer in the engine test. Fighting it with hand layout or formatter-off markers would defeat the purpose of a consistent check.

The edge case to watch is the non-ASCII content: the "kůň" and "kůňa" literals and the `ů` comment. Czech characters take more bytes than columns, so the width the formatter computes may differ from what an editor displays. I must make sure the file's encoding and the literal bytes are untouched. The escaped byte strings in the ill-formed-text test have to stay exactly as they are. Removing the doubled blank lines in the catalogue and user tests is purely cosmetic.

No new test is needed. The pin is that every existing test compiles and passes unchanged, with the same case names, inputs, expected entries and probe sequences. If a formatting check runs in the build, it should now report these files clean. A second formatter run should be a no-op.